When a maths operation will not run, the user gets an ordinary warning box, the same as for any other notice. This happens on a division constant of zero, on memory that is missing or does not cover the whole active data region, and on a failed temporary allocation in scaled subtraction. The program cannot tell "this command was refused" apart from a general warning. These refusals should be reported as refusals, the same way the menu and memory-combine code report theirs. The message texts should stay as they are.

In the maths menu code, `run_scalar_divide`, `memory_refused` and `KZT_GUI_SCALEDSUB` each check a precondition. Each one reports a failure through `GS_FWARNING(1, 1, {...}, status)` and returns before doing any work. The same kind of check elsewhere in the project is moving to a dedicated refusal call: "MEMORY NOT DEFINED" in `kzt_memory_combine` and "MEMORY DOES NOT EXIST" in the menu's `refused`. If this file kept the bare warning, identical messages would be reported two different ways depending on which menu the user came through. Whatever the refusal path does differently is probably useful while a macro is driving the session, and this file would miss it.

I use `gs_refusal` rather than `gs_command_refused`. The command-refused form appears for failures inside a running series integration, such as a bad flat-field file or an undeducible file sequence. Everything here is a refusal to start: a zero divisor, memory that is absent or smaller than `xendelm`/`yendelm`, or no room for the scaled-subtraction work array. That matches the memory checks in the combine code, which take `gs_refusal`. The `bad_alloc` catch around `s.work.resize` is the borderline case. It still happens before `ask_factor` and before any data changes, so I treat it as a refusal to start as well.

Only the reporting call changes. The message strings, the early returns, and `memory_refused` returning true stay as they are. Callers of `memory_refused` need no change. A test should check that dividing by zero leaves the data untouched and reports "NOT POSSIBLE TO DIVIDE BY ZERO". It should also check that each memory check still fires at the same bounds and gives the same text. Whether `status` comes back differently from before still needs a look at `gs_refusal` itself.